When a page uses old-style CR-only line breaks, the formatter's guess at the indentation step sees the whole page as one line. It then falls back to two spaces, whatever the page really uses, so a reformatted page comes out with the wrong indentation. The guess should work the same whichever line breaks the page uses: LF, CR LF or CR alone. The editor's indent unit and the formatter's indentation step should also agree, since they are meant to follow one rule.

Today IndentStepOf walks the text with FindByte looking only for '\n'. A page broken with bare '\r' never yields a second line. Its one "line" either starts with a tab or gives a single width, so at most one step is counted, the first line's own indentation, and when that is zero the two-space default wins. With CR LF the trailing '\r' stays inside each line. That probably does no harm, since Trimmed likely strips it and the width count stops at the first non-space, but it is still untidy. I want lines to end at either '\r' or '\n'. A CR LF pair then leaves an empty piece between the two bytes, and the existing blank-line skip already throws that away, so no special pairing logic is needed.

The step-counting itself is duplicated in CodeEditor::IndentUnit, which builds the same QHash of upward steps from Scintilla line indentations and picks the most frequent, breaking ties toward the smaller. Rather than fix one copy and let them drift, I'll pull the counting into a shared function that takes a list of indentation widths and returns the step in columns, or 2 when nothing goes up. IndentStepOf keeps its tab check, collects non-blank widths, and caps the result at 8 spaces as before. The editor collects widths from Scintilla and calls the same function. That means including html_format.h there, which lets QHash go, and adding QList to the header. The header comment also needs to mention the first-2,000-lines limit and the new function.

Tests should pin down a CR-only page indented by four reporting four spaces, and LF and CR LF versions of the same page giving the same answer. A tab-indented line should still return a tab. Two steps that occur equally often should resolve to the smaller one, and a flat page should give two spaces.